Each benchmark and probe program keeps its own copy of the same fail-fast check on OpenMAMA calls, and some also copy the same stop-signal setup. The copies are identical except for the program name in the error, so a fix to one easily misses the others. Keep one shared version with the same behaviour.

This probe defines a local CHECK macro. It evaluates a call into a mama_status, and if the status is not MAMA_STATUS_OK it prints "cacheprobe: <call> failed: <status string>" to stderr and exits with 1. mdgen and mamainproc carry the same macro with only the prefix changed. mamainproc and the NATS program also repeat the same four lines that block SIGINT and SIGTERM before taking them with sigtimedwait. I am moving all of this into ../benchProgram.h, and each program includes it in place of its copy. For this file that means deleting the macro and adding the include above the mama headers. The call sites stay as they are.

The shared macro still has to report which program failed. I need to check that the prefix it prints, however it gets the name, still tells cacheprobe apart from the others. Here the header comes before every system and mama include, and in mamainproc it comes after mdMsg.h, so it has to pull in whatever it uses itself. The NATS program includes it too, and may not use MAMA at all, so I still need to check that the header builds there. A good test is to make one call fail on purpose in cacheprobe and check that the message text and the exit status of 1 have not changed.